When the interface language is switched, several texts stay in English. These include the title line's share summary and the build progress shown there ("Sharing 3 files (…)", "Building shares: …", "Checking CRC-List: …"), the search panel's status and count words, and the favourite editor's window title for adding and for editing. Open browse windows keep English in their status line and in the note shown when a listing is cut. All of these should follow the chosen language. They should change at once when the language changes, without waiting for the next build, search or window.

In bindLanguageTexts I already register setters in the apply map keyed by text id, and I call bindTexts on the connect dialog, tray menu, favourite editor and each new browse window. That covers widget texts that bindTexts can find. It does not cover texts that other code builds at run time. The share index composes its status line itself, and the search session produces its status words. The favourite editor picks its title depending on whether it is adding or editing, and a browse window writes its own status and cut note. None of these go through the UiTexts lookup, so a language change never reaches them.

The share index now takes a set of words through setWords. I fill one by reading all six share.banner ids and hand it over. Every one of those ids maps to the same lambda, so whichever id changes, the whole set is reapplied. I prefer that to one setter per field, because it keeps ShareIndex's words consistent. It also lets setWords re-emit the current line, summary or progress, in the new words straight away. The lambda captures texts by reference and the index by pointer. That matches how the other setters in this function capture, so I assume texts outlives the bindings. Setting words one at a time while other ids still hold a partial translation is harmless, since each call reads every id fresh.

For search I do not want to hard-code a list of ids. languageTargets() already lists every target with its id and English text. I take the ones whose id begins with "searchstatus.", build a map from the English text to the translation, and pass it to setShownWords. The search session probably matches shown words by their English form, so English is the natural key. The same prefix filter picks which ids trigger the update. If another file adds a searchstatus id later, it is included without edits here.

The favourite editor is reached as a QWidget in the windows struct, so I qobject_cast it to FavouriteEditor before calling setTitles with the add and edit titles. Both ids share one setter. If the cast fails, nothing is bound and behaviour stays as it is.

Browse windows are created later, through windowCreated, so the apply map is the wrong tool for them. A window could be gone before the next language change, and the map would keep a dangling pointer. Instead I fill the window's Words once on creation and connect UiTexts::textChanged with the window as the context object. Qt then drops the connection when the window is destroyed. Reapplying all three words on every text change is cheap and avoids matching ids.

This needs the favourite_editor and share_index headers. On the other side, ShareIndex needs SharingWords, setWords and buildProgressText, with placeholders %1 and %2. Its defaults must equal the current English so nothing changes before a language is chosen. The language test should collect the English for each new id from the live objects. It should take the browse status without its trailing " N/A", the sharing summary with an empty share, the words struct for the build texts, and the editor's titles. That pins down that every new id is registered and that its default text matches what the user sees today.